Sign-ins that are on their way through the identity provider are kept on the service today, in the database, found later by the browser's short-lived cookie. That means every started sign-in costs a stored row, and because the store is capped, a burst of started sign-ins pushes other browsers' sign-ins out before they finish. I want nothing about an unfinished sign-in kept on the service. The callback should still work on whichever instance behind the load balancer it reaches, and starting sign-ins, however many, must never drop anyone else's.

Right now `startSignIn` calls `pendingSignIns().start(...)` on a `PendingSignIns` built with `SignInStore::database`. That saves state, nonce and PKCE verifier and hands back a random cookie value, or "" when the save fails, which becomes a 503 page. `ssoCallback` then calls `take` with the cookie's value, which removes the entry on first use. The store has a ceiling (`maxPendingSignIns` in memory, and a limit in the database store), and past it the oldest entries go first. So the service holds state for every browser that merely clicks "sign in", and the eviction meant to bound that state is exactly what lets one browser's flood push out another's.

The way out is to keep the whole sign-in in the browser's own cookie. I will give it state, nonce, verifier, purpose and start time, sealed with XSalsa20-Poly1305 under a key that every instance derives the same way from the installation's secret. `signInSealKey` reads `installationSecret` and runs it through `signInSealKeyOf`. If the secret cannot be read, it returns "", and `startSignIn` keeps its existing 503 page for that case. `newSignIn` makes the fresh values, `sealSignIn` makes the cookie value, and `openSignIn` opens it in the callback. I am not keeping a database row just to mark a sign-in as used: that would bring back the store this work is meant to remove. Instead, every callback answer clears the cookie, and the provider's code can only be exchanged once. The callback comment should say that in place of "taken whatever follows".

There are a few edge cases. In the callback, `signInSealKey()` may be "", so `openSignIn` has to refuse with an empty key rather than open anything; I need to check that. Instances behind one load balancer have slightly different clocks, so a start time a little ahead of now is accepted, up to `signInClockSkewMs`. A sign-in older than `signInLifetimeMs` is still refused. Sealed values longer than `maxSealedSignInChars` are not even opened. The `PendingSignIns` class, its mutex, map and deque, and the `store/sso_pending.h` use all go. The database table and its save and take helpers probably go too, but that needs a look.

The old test of taking once and eviction becomes a cookie test. The key is 32 bytes and the same for the same secret. Two seals of one sign-in differ because each gets a fresh nonce. The state does not appear in the cookie text. Opening with the right key and in time gives back state, nonce, verifier, purpose `host` and `startedAt` unchanged. The test should also pin down that a wrong key, an altered or truncated value, an expired sign-in and one too far in the future all give nullopt. The known PKCE challenge check stays.